When code selects a control that lives on a tab page that isn't currently shown, the focus can't reach it. One case is a lookup entry that refuses a value during an accept-all pass. The user is left with the focus somewhere invisible. Selecting such a control should bring its tab to the front first, and report the tab change as a user click would.

Today `Window::select` only counts the call and skips a Prompt to the next focusable control. Then it goes on to move the focus. Nothing looks at the control's ancestry. If the control sits on a Tab whose sheet has another `selectedTab`, the control is not focusable where the user can see it, so the select silently fails or lands on something hidden. The lookup code now calls `select(l.Entry)` after telling the user the value wasn't saved. That entry can easily be on another page, so this matters more now.

Before the Prompt skip, I walk up `parent` from the target. For every Tab ancestor whose sheet (`k.parent`) does not have it selected, I call `chooseTab` and queue `NewSelection` on the sheet. This is the same event `handleInput` queues when a tab is clicked, so program code sees the same thing either way. Walking the whole chain handles nested sheets. I cap the walk at 64 steps so a corrupt parent chain cannot loop forever.

I skip hidden controls and out-of-range indices, because flipping tabs for those makes no sense. I don't do the click path's accept of the edited entry here; that one belongs to user-driven tab changes.

A test should select a control on an unshown nested tab. It should check that both tabs become selected, that a `NewSelection` is queued for each sheet, and that the focus lands on the control. It should also check that an already-selected tab queues nothing.